The Fernwick bootloader dialog and the dialog for naming the user's own bootloader are empty shells today. The Fernwick one only sets a title, and the other has no fields at all, so the user cannot choose or save a bootloader path. They should work like the ORLA and external-programmer dialogs. Each needs its own caption, labels, tooltips and browse prompt, and each should store its values in its own configuration section, with EXT_BOOTLOADER for the user's bootloader. The existing programmer dialogs must look and behave exactly as they do now, including their object names and the sections they write to.

TProgPath builds the external-programmer dialog, and every string in it is fixed. The object name "ProgPath", the title, the three fields "ProgName", "PathName" and "ComParams" with their labels and tooltips, the Browse tooltip and the Cancel tooltip are all written inline in the constructor. m_values is default-constructed, so its section is presumably always EXT_PROG. BrowseClick asks for the file-dialog options through the static TProgPathValues::BrowseOptions(), so the browse prompt cannot vary either. TORLAPath has the same shape with its own fixed strings.

The user-bootloader dialog needs exactly the programmer layout: a name, a path, optional parameters, the placeholder help, and Browse/OK/Cancel. Fernwick needs exactly the ORLA layout: one path field. So the missing part is not new behaviour. The two dialogs are simply hard-wired to one set of texts and one configuration section. Writing two more dialogs would duplicate the field building, the Browse handling and the OK logic, and the copies would drift apart.

My plan is to gather the varying strings into one plain struct of const char* values that sits next to the dialog. For TProgPath these are the object name, caption, section, browse title, the three field names, labels and hints, the browse hint and the cancel hint. A constructor that takes this struct does the real work, and a protected path lets subclasses pass their own set. The public TProgPath(QWidget*) delegates with the existing programmer strings, kept word for word, including "comand", so the dialog's objects and tooltips do not change. m_values is built from the section and browse title. BrowseClick then calls m_values.BrowseOptions() on the instance. That probably means the values class has to gain a constructor taking a section and a title, and BrowseOptions has to become non-static; I still need to check that class and its other callers. I will move the button setup into its own helper and make AddField index into the text arrays, which keeps the constructor short. setEnabled(false) stays as the last step in the constructor.

TORLAPath gets the same treatment with its own text set: object name, caption, section, program, label, field name, hint and browse hint. TFind_FERNWICK then becomes a TORLAPath subclass that passes Fernwick strings and the FERNWICK section. TBootloader_Parameters becomes a TProgPath subclass on EXT_BOOTLOADER. The main form has to create these two dialogs. RunPathDialog has to switch over all four path dialogs instead of choosing between two, and ApplyToolMenus has to apply the stored bootloader type, set the marks, and label the "other" bootloader item from status.extBootloaderName.

Some edge cases need care. The field arrays have fixed indices 0 to 2, so every text set must fill all three. Empty strings would quietly give unnamed widgets, and tests that look widgets up by object name would miss them. The struct holds raw const char* values that point at string literals in file-scope constants, so file-scope constants are enough and no lifetime problem arises. Each subclass's section must differ from its parent's, or saving the bootloader would overwrite the programmer settings.

Tests should cover the following. A default TProgPath still has the name "ProgPath", its title, the three field object names with their tooltips, and it reads and writes EXT_PROG. The bootloader dialog writes only to EXT_BOOTLOADER and leaves EXT_PROG untouched. The browse options carry each dialog's own title. The Fernwick dialog finds its field under "FERNWK_Path" and stores into FERNWICK while ORLA still stores into ORLA. RunPathDialog enables and opens the correct window for each of the four kinds.